The service client sources and their tests are not laid out as the project's formatter would lay them out. Lines run past the column limit, switch cases sit on one line, and includes are out of order. A formatting check therefore flags these files, and unrelated edits bring in noisy reformatting. They should match the formatter's output with no change in behaviour.

In ChamaServico the parameter list is split oddly: the parameters argument and timeoutMs sit on separate continuation lines even though they fit on one. The ServiceError thrown when stopRequested_ is set is a single line that runs past the column limit. The sibling files have the same kind of drift. The fail calls in readSoapAnswer and callSoap are long, the switch in meaning puts each return on its case line, and the trailing comments on the error constants are not aligned. In the test, the Errors.h include comes before the ServiceClient.h include, and the table initialisers are packed unevenly.

I am running the formatter over all of these rather than hand-editing them, so that the result is exactly what the tool produces and stays stable on later runs. Nothing changes meaning: the message text, the error codes and the arguments passed to callSoap all stay the same. The existing ServiceClient tests should still pass unchanged, and a formatting check on these files should now come back clean.